Brown noise generation costs more per sample than it should. A large part of the time goes to the random walk, which makes one framework random call per value. Normalising each table and the per-sample read path add to the cost. I want the generator to be noticeably cheaper on the audio thread. For a given seed, the output must stay bit-for-bit identical: the same table values, and the same generator state left behind afterwards. Existing seeded results and tests must keep matching exactly, on builds with or without SIMD support.

At present `walk` calls `uniformDraw (random)` once for every value. That calls `generator.nextFloat()` and clamps the result to `1.0f - 0x1p-23f`. The clamp is there because the framework only replaces an exact 1, and values just under 1 could still get through. The walk itself is cheap arithmetic: a leaky sum plus min/max tracking. So a function call and the generator's own bookkeeping on every draw are probably a good share of the cost. `normalise` is a plain scalar loop. `getNextSample` is an out-of-line function even though almost every call is just an index into the current table.

The speedup must not change a single bit, so I will not swap in a different, faster generator. That would break every seeded result. Instead I will reproduce the generator's step inline. The step multiplies the 48-bit state by 0x5deece66d, adds 11, masks to 48 bits, takes the top 32 bits (state shifted right by 16) and divides by 2^32 as a float. I still need to check this against what `nextFloat` actually does, including the float conversion, before relying on it. The state is the generator's own seed. `walk` reads it once with `getSeed`, keeps it in a local `std::uint64_t` through the loop, and writes it back with `setSeed` afterwards. Code that uses `random` later then sees exactly the state it would have seen before. `uniformDraw` stays as the single-draw entry point, built on the same inline step, so the two paths cannot drift apart. The clamp moves into that shared step unchanged.

The casts between `juce::int64` and `std::uint64_t` are harmless here. The masked state never exceeds 48 bits, so writing it back as a signed value is exact. Seeds that start out negative or above 48 bits get masked on the first step. I need to confirm that is also what the framework does on its first call.

For `normalise` I am adding an SSE2 path for builds that define `__SSE2__`. It handles four values per step, using unaligned loads and stores, while `i + 4 <= to`, and then falls through to the existing scalar loop for the remainder. Each operation has to match the scalar expression exactly: subtract the minimum, add the offset to itself, divide by the span, and subtract 1, all in single precision. The SSE division is correctly rounded, so it matches. The scale by 0.8 is done by widening to double, multiplying by a double 0.8 and narrowing back. That probably mirrors the scalar code, where a double literal promotes the product, but I should confirm that the rest of the scalar body really does this. Builds without SSE2 keep the scalar loop alone.

In the header, `getNextSample` becomes an inline function. It only checks `readPosition >= tableSize` and indexes. The rare table switch moves into a private `startNextTable`. That function keeps the old behaviour: it finishes the next table if `tablesReady` is 0, adds the work to `counters.catchUp`, advances `currentTable` modulo `numTables`, decrements `tablesReady`, and resets `readPosition`.

Tests should fix a seed and compare against a reference that draws through `juce::Random::nextFloat` with the old clamp. They should check the walked values and the generator's seed after `walk` returns. For `normalise`, they should compare the vector and scalar results bit for bit over ranges whose lengths are not multiples of 4, including ranges shorter than 4. A sample sequence read with `getNextSample` across several table boundaries should match the previous output exactly.